The API's summarize result lists every scored sentence, but a caller cannot tell where a sentence sits in the text it passed in, or whether that sentence made it into the summary. Each sentence should carry its start and end position in the body as the caller gave it, whatever the encoding or line breaks, and a flag saying whether it was chosen. With these, callers can highlight sentences and show the summary in context.

Right now SummarizeDocument copies the summary and the keyword and stats lines out of the controls, and moves the keyword and sentence tables out of the workspace, into the Outcome. ToResult then turns each row of the sentence table into a Sentence built from three cells. Nothing records where a sentence lies in the body or whether it was picked. The workspace already knows both. The selection table's row count tells me how many sentences were chosen. The sentence table holds the text the run worked on, and SentenceSpans should be able to place each sentence in that text. ToCallerSpans can then map those positions back onto the body and line breaks the caller supplied. So I store the chosen count and the mapped spans in Outcome, and I have to do it before the sentence table is moved out.

In ToResult, a sentence is chosen when the rank in column 1, read with TextToInteger, is between 1 and the chosen count. That is cheaper than searching the summary text. A span can be missing: a blanked repeat, or a sentence the run rewrote so it no longer matches the body, can't be placed. In that case I leave start and end at their defaults, and I guard the index against the spans vector being shorter than the table. Tests should check that start and end cut the same stretches out of UTF-8 with LF, UTF-8 with a BOM and CRLF, and UTF-16 LE. They should also check that the chosen flag matches the sentences found in the summary, and that the JSON output reports null for unplaced sentences.